The GL device has no test for how points of different sizes are rasterised. Direct3D 9 fills a point of size s around a pixel centre so that it covers the pixels whose centres lie in the half-open range from the centre minus s/2 to the centre plus s/2. For even sizes this puts the extra column and row on the left and upper side. A GL backend can easily land one pixel off, or treat pre-transformed points differently from transformed ones. I want a test that shows points of sizes 1, 3, 4 and 5, transformed and pre-transformed, cover exactly the Direct3D squares.

The GL device tests check render-to-texture orientation and occlusion queries, but nothing checks how a point is rasterised. The Direct3D rule is simple to state. A point of size s centred on a pixel covers the pixels whose centres fall in the range from c − s/2 inclusive to c + s/2 exclusive. For odd sizes that is symmetric. For even sizes it takes one more pixel to the left and above than to the right and below. GL's own point rasterisation and any half-pixel offset the backend adds are easy to get wrong by one in exactly that even case. The transformed path (through the world/view/projection) and the pre-transformed screen-space path can also drift apart.

I'll draw one white point per case on a cleared black target around pixel 32. For transformed points I use a ModelVertex at the origin, which I expect the fixture's transforms to put on pixel 32. For pre-transformed points I use a ScreenVertex at (32, 32) with rhw 1. Each case is a table row of size, path and the first and last column and row covered. Size 1 gives 32 to 32, size 3 gives 31 to 33, size 4 gives 30 to 33, and size 5 gives 30 to 34. Pre-transformed sizes 4 and 3 give the same squares as their transformed counterparts. The even size in both paths is the important case. The point size goes in through D3DRS_POINTSIZE as the float's bits copied into a DWORD.

For each row I check every pixel from 26 to 38 in both directions, so that stray coverage outside the square fails as well as missing coverage inside it. Each failure message carries the coordinates, and SCOPED_TRACE names the size and path. I clear colour and depth between rows so one case cannot leak into the next. At the end I set the point size back to 1, so later tests on the shared device are unaffected.